Every add-in that exports worksheet functions ends up writing its own wrapper for the entry points. That wrapper frees memory from the previous call, answers the Function Wizard, and turns exceptions into a result. This file has one copy and another project has a different one, so the behaviour drifts between them. This file's copy also swallows every exception into a null return. I want the library to provide this wrapper once, so all add-ins behave the same and each function body just returns its plain value.

Right now this file defines its own `WorksheetCall` template. It calls `XlfExcel::Instance().FreeMemory(false)`, and if `IsCalledByFunctionWizard()` is true it returns `XlfOper(true)`. Otherwise it runs the body, and any exception becomes `nullptr`. Each body has to wrap its own result: `Text` builds an `XlfOper` from the string, and `tsColumn` builds one from its `CellMatrix`. Another project keeps a separate `WorksheetCall` with `Run` and `Count`, and it maps exceptions differently. So this shape already exists twice. I plan to use a single library-level `vornix::WorksheetCall::Run`. Its bodies return the plain value, a `std::string` or a `CellMatrix`, and the conversion happens inside. That removes the local template along with the `XlfExcel.h` and `XlfOper.h` includes here. I still need to check that the library version keeps the same wizard answer and memory freeing, so these functions don't change visibly.

In the other project, the local header goes away. `CaseArithmetic` stops using `WorksheetCall::Count` and switches to `WholeCount`. The tests there for the old helper are dropped, so equivalent coverage probably belongs with the library. A test should pin down three things. First, `tsColumn` still produces a single column: the text cell comes first, then the `rows * 1000.0 + row` numbers. Second, `Text` still clamps its size to the range 1 to 32767. Third, a call from the wizard still gets `true` back, and a throwing body yields the library's defined result.